When the Linux keyring is locked and stays locked, or when the Secret Service never answers, the credential store can only report these failures as a generic unexpected status with a message. Callers cannot tell a locked keyring from a silent one, or either from other failures, so they cannot show a fitting explanation. Both cases should be distinct, comparable errors that carry what a caller needs.

KeychainError currently holds a payload variant of UnexpectedStatus, CorruptItem and MissingEntitlement. A timed-out call probably goes through unexpectedStatus with a message about the Secret Service not answering within a number of seconds. The existing timeout test checks only the description text. Callers that need to react differently, such as a resolver that tells the user whether the keyring answered, would have to parse strings. I am adding two cases. Locked carries the operation name. NotAnswering carries the operation and the limit as std::chrono::milliseconds, which is why this header needs <chrono>. Keeping the limit as a duration instead of preformatted text lets defaulted operator== compare it exactly. The test can then assert that the error equals notAnswering(operation.name, 300ms). Each case gets a static factory, matching the existing unexpectedStatus and corruptItem.

Adding alternatives to Payload means every visit or get_if chain has to handle them. describe in the source file needs messages for both, formatting the limit in seconds. Other switches over the variant still need a look. MissingEntitlement stays last and stays the fallback in describe. Tests should pin down equality including the limit, the description wording, and that a locked keyring surfaces as Locked rather than as a missing item.